The KD communication headers and sources mix pointer and reference styles, with some declarations written `Type *name` and others `Type* name`. We want one consistent layout so diffs stay readable and the code matches the project's formatting convention. No behaviour should change.

The `KDCommandHandler` header declares its constructor and its `onCommandOk`, `onSendFailed` and `onFailed` overrides with the asterisk attached to the parameter name. The base `CommandHandler` that these override is getting the same treatment in the same sweep, along with the firmware worker and uploader files. So this is a formatting pass: asterisks and ampersands bind to the type. In the `.cpp` files of that sweep, trivial constructors and one-line bodies also collapse onto a single line.

In this header I only move the `*` in four signatures. The `onAborted` override, the `Q_OBJECT` macro and the signals section stay as they are. Signatures must still match the base class exactly for `override` to compile, but spacing has no effect on that. There is no behaviour to test. A clean build, plus running the formatter again with nothing left to change, is the check. The matching `.cpp` for this class probably needs the same touch-up.